Several network tests each build their own service configuration by hand: the app guid, scope, host name and the discovery and session ports. That repetition is noisy and easy to get wrong. The tests should share one way to describe a test service. Separately, the session wire header has moved to the codecs area, so the include must follow it.

In the hostile-peer test, the flooder service is built from a `session::Config` whose fields are filled one at a time. It uses `kApp`, Internet scope, host "127.0.0.1", the discovery port, and the session port one above it. The session service tests repeat the same block for loopback. A shared `testnet::ServiceConfig(scope, discovery_port)` in the peers helper can set the same fields. It sets the host name only for Internet scope, which matches the typed-address case here. The flooder then becomes a one-line construction.

The `session_wire.h` header now lives under `codecs/`, so I switch the include path. Probably `kApp` is still used elsewhere in this file, so I keep it and check that. The test behaviour should not change. The flooder must still find exactly one session when it searches, and the existing assertions already cover that.